In a level 1 recovery, when the backup skipped some tables and rebuilding them afterwards fails, the run carries on as if nothing happened. It can still activate indexes, count the restore as good, and hand the restored database over as repaired. That database has a table left empty or half filled. The wanted behaviour is this: a failed rebuild stops the run as still corrupt. It reports clearly that the tables the backup skipped could not be rebuilt and points the operator to the log, so a damaged copy never replaces the operator's database.

Today RestaurarBancoNivel01 calls rebuildTables through Guarded and throws the result away. It then tries activateIndexes, and if that succeeds it sets restored to true. The failed rebuild is invisible, and the run goes on down the "restored" path. The root cause is just the ignored return value. I will keep Guarded's result and, when it is false, finish the RestaurarBancoNivel01 step as a Failure with "Não foi possível refazer as tabelas que o backup pulou." Then I stop with RunVerdict::StillCorrupt and a final message saying the rows could not be rebuilt and the reason is in the log, and I return.

I could let the failure flow into the existing `restored` flag, but activateIndexes can flip that flag back to true. The rebuild failure has to win outright, so an early stop is clearer. I have to be careful with ordering. The temporary database registration via Made currently happens after activateIndexes, which would be skipped by an early return. I move that registration to right after the rebuild, so the temporary file is still recorded for cleanup whether or not the rebuild worked.

The test double's rebuildTables always returns true, so it needs to honour a scripted answer. It falls back to recording the call and returning true when nothing is scripted, which keeps the existing tests intact. The new test scripts a level 1 path with a skipped CLIENTES table and a failing rebuild. It pins down three things: the StillCorrupt verdict, the step 6 failure report text, and a last line containing "não puderam ser refeitas".